Loading UpdateInfo.ini can stall for about a minute on a damaged or hand-edited file. When the APSYS COUNT, or a system's UPDATECOUNT, is huge and the file holds even one section with a large number (APSYS50000000, or APSYS1_UPDATE60000000), the load steps through every number up to that section, although only a few sections exist. The load should take time in proportion to the sections the file actually holds, whatever counts it claims. It must still keep every section numbered up to its count, in ascending number order, and ignore names whose number is not written the way "%d" writes it.

Today `UpdateStore::Load` puts the `cp932::NameKey` form of every section name into an `unordered_set`. It then bounds the system loop by the smaller of the APSYS COUNT and `HighestIndex(sections, kApsysSection)`, and walks i from 1 to that bound. For each i it builds `ApsysSectionName(i)` and skips it if the set lacks that name. The module loop does the same for each system, calling `HighestIndex` with the prefix `section + "_" + kUpdateSectionPart`. The cap on the highest present index was meant to stop a huge count from walking sections that cannot exist. It only helps when the numbers present are small, though. One section named APSYS50000000 under a COUNT of 999999999 still means fifty million loop turns, each building a string and probing the set. In addition, `HighestIndex` scans the whole set once for every system, which adds a systems-times-sections cost on top.

The loop is driven by counting up to a number. It should be driven by the sections that exist. I will parse the section names once and collect, for each name, the system number in "APSYS<i>" and the module number in "APSYS<i>_UPDATE<j>" (the latter grouped by i). Each list is sorted and duplicates are removed, so the load can iterate over the list and stop at the first number above the count. I keep the current spelling rule in a small helper: digits only, no leading zero, at most nine digits, then `ParseDecimal`. Names like APSYS02 or APSYS1_UPDATE0 are therefore never visited, the same as now. Names that hold the prefix and nothing else, or that begin "APSYS_", yield no number and drop out. A tail such as "7_X" after "_UPDATE" probably fails `ParseDecimal` as well. I still need to confirm that `NameKey` upper-cases names, so that comparing against `kApsysSection` and "_UPDATE" works regardless of case.

Walking in sorted order matters. The store builds entries through `FindOrCreateApsys` and appends modules, so the listing order should follow section numbers, not file order or hash order. Sorting also makes it right to break as soon as a number passes the count rather than merely skipping it. Removing duplicates covers a file that repeats a section with different case: two names map to one key, and without it the same section would be loaded twice.

Most of the loop body stays unchanged. It still builds the names with `ApsysSectionName(i)` and `ModuleSectionName(i, j)` and reads through `ReadValue`. Those names are now known to exist, so the existence checks go away along with the set. If a listed system has no module sections, I `continue` after `FindOrCreateApsys`, so the system entry is still created as before. The counts become `uint32_t`, which matches what `NumberValue` returns. The file needs `<string_view>`, `<unordered_map>` and `<vector>`. I also need to check that `<algorithm>` is already included for `std::sort` and `std::unique`, and whether `<unordered_set>` is still used anywhere else.

A count of 0, or a count that cannot be read, loads nothing, since every listed number is at least 1. A system count between two listed numbers keeps only those at or below it. A system section listed above the count is never read, so none of its modules are loaded either.

The test should mix sparse, very large numbers with sections written out of order. Examples are APSYS50000000, APSYS3 and APSYS1, with modules 60000000, 7 and 1 under a huge UPDATECOUNT. It should add decoys written with a leading zero. Then it should load with COUNT values of 999999999, 49999999 and 2, and check the exact listing each time: number order, only sections up to the count, and no decoys. If the loop walked every number, the test would visibly slow down.